The application has no billing or invoicing windows yet. Staff need to create and manage patient invoices from the main application. Those windows should be wired in the same way as the archive, calendar and consultation windows, and they should let the user choose a patient when a personal code is duplicated.

At the moment Compose registers the appointment editor and the windows for archive, consultations and the other modules with the WindowRegistry and the Session. Nothing is registered for billing, so the invoice windows never become reachable. The billing module needs to resolve a patient from a personal code, and duplicate codes are handled by the patients module's TAtkartojasPersKodi::choose dialog. I don't want billing to include patients directly. Instead, Compose passes a callback, a lambda that captures session by reference and forwards session.database(), the code and the parent widget to choose. This keeps the module dependencies running only through the composition root. Capturing by reference should be fine as long as the session outlives the registry, though that still needs a check.

A few other things have to change with it. ChangeNotifier gets an invoicesChanged signal for O_PAVOUT_HD and O_PAVOUT_DT. For line changes, the keys it carries are the line keys, not the header keys. Billing probably prints, so the bench harness switches to QGuiApplication with an offscreen platform so fonts are available. A test should check that a change to either table emits invoicesChanged with the keys passed through unchanged.